Every finished image download asks the URL cache whether it holds a response for the request, even when the caller never asked to drop cached answers with FetchIgnoreCachedResponse. That lookup is wasted work on most loads and also rewrites the recorded from-cache state. It should happen only for loads that use that option.

Right now finishLoading queries m_urlCache->hasCachedResponseForRequest(m_request) whenever a cache is present, regardless of the options. When there is no cache, or the cache has no entry, it stores false into m_responseFromCache. Only after that does it check FetchIgnoreCachedResponse together with the flag. So every load with a cache pays for a cache lookup whose answer only matters under that option. The store also overwrites the atomic flag, which anything reading m_responseFromCache afterwards would see. I will fold the cache check into the condition itself, after the cheap option and flag tests, so short-circuiting skips the lookup for ordinary loads and the flag is left alone.

The early completion fires under the same conditions as before: option set, flag true, cache present and holding the response. A null m_urlCache still counts as not from cache. Whether any other reader of m_responseFromCache relied on it being cleared here still needs a look. Tests should cover three cases. With the option off, no cache lookup happens. With the option on and the flag true but no cached entry, decoding proceeds. With a cached entry, completed receives nullptr and true.